When an LV2 host restores saved plug-in state after instantiating the plug-in but before the first audio block, the restored settings get thrown away. On the first run, every control port, and the enable port, counts as new. Ports still sitting at their defaults then overwrite what the state just set. Restoring a session should survive the first process call. Ports should only count as changed when the host actually moves them away from what the instance started with.

Right now `mApplied` is filled with quiet NaN in `Instantiate`, and `mAppliedEnabled` starts as NaN in the constructor. The header comment calls this the value "until a port delivered its first number." NaN compares unequal to everything. So on the first block every port value looks different from the last applied one and gets pushed into the parameters. If a host calls state restore between instantiate and run, the restored parameters are clobbered by whatever the ports hold, often their defaults. The bypass state is clobbered the same way.

My fix is to seed the applied values with what the instance really holds once setup is done. I do this after `Reset()` and `RestorePreset(0)`: I read each parameter's `Value()` into `mApplied`, and set `mAppliedEnabled` from `GetIsBypassed()`, using 0 when bypassed and 1 otherwise. After that, a port only counts as changed if it differs from those starting values. A port left at its default matches and is ignored, so restored state stays in place. I could instead have tried to detect whether a restore happened, but that adds extra tracking. Comparing against the starting settings is simpler and covers both the restore and no-restore cases. One thing I still need to check is whether a parameter's `Value()` is on the same scale as the port values. If not, the comparison is off and I'd probably need the port-facing value instead.

The constructor no longer needs the NaN initializer, so `<limits>` can go. The header gives `mAppliedEnabled` a default of 1.0f and drops the NaN comment. A test should instantiate the plug-in, restore state with non-default values, connect ports at their defaults, run one block, and check that the restored values and enabled state survive. It should also check that a port moved off its default is still applied.